A note in a dragged-out MIDI file should begin on the tick nearest to where playback actually sounds the hit. Today the MIDI writer, playback and the sample renderer each work out a hit's time in their own way. If they drift apart, an exported lane stops lining up with what the producer heard. All three should follow one rule, and a test should hold them to it.

Right now startTickFor in the MIDI writer builds the grid from hit.bar times kTicksPerBar plus hit.step times kTicksPerStep. It gets the offset with its own formula, tempo * offsetMs * 480 / 60000. The renderer computes bar * kStepsPerBar + step in int arithmetic and divides offsetMs by 1000 inline. hitBeat, documented as "the one rule", computes its grid in int as well. So the same rule lives in three copies. The literal 480 has to agree with kTicksPerQuarter, and the int products could overflow for large bars. I'd rather not make the writer call hitBeat and scale the result, because that would change its rounding. Instead I'll split the rule into a 64-bit grid step and an offset converted per unit, with seconds as its own form. Each clock scales the two parts and keeps its own rounding of the sum.

The test should check that the first note's tick equals llround(hitBeat * kTicksPerQuarter). It should cover a range of cases: odd tempos such as 97, 133.5 and 999, and offsets that are negative, large (-1000, 250) and fractional. Each case should yield two notes, a note-on and a note-off. I need to keep the cases far enough from the tick-0 clamp that the clamp never fires.